The preferences and MCP console windows have no easy way to learn the running program version, the UI language code, or where the application keeps its data. Callers holding the app need these, with a usable folder even when the data location cannot be resolved.

Today this file posts the preferences and MCP console windows to the main thread and records MCP preferences requests. Anything that wants the version string, the UI language or the data folder has to gather them itself from several headers. I want two small helpers next to the window runners, both taking the host::App so the call shape matches the rest of the header. The first returns the version and the two-letter language code as a pair: kProgramVersion, probably from access/app_context.h, and the parameterless ornel::ui_language_code(). Its name overloads that free function, so I call it with full qualification. The second returns desktop_data_dir() when that yields a value and falls back to platform::temp_dir() otherwise, so callers always get a path.

The header also needs <filesystem> and <utility>, plus the new declarations and comments. In the MCP commands test, after the preferences window opens, I check that the data folder equals the fixture's data_dir() and that the version half of the pair is "1.1.55". The temp-folder fallback probably deserves its own test later.